Two catch-all foundation headers, for paths and assorted VB-style helpers, plus an app-level support header, pull most of the codebase into one another. Any edit to them rebuilds nearly everything, and no file shows what it actually depends on. Each file should include only the narrow pieces it uses.

The channel guide source includes kov_paths.h, kov_vb.h and kovferritsupport.h wholesale. It probably uses only a few things from them: checking whether a file exists, writing files, locating the program folder and program name, tracing, and the server, session and quib helpers that kovferritsupport.h bundles. Because every caller includes the same large headers, the real dependencies are hidden and rebuilds spread widely. I am splitting them by concern: fileexists, filewriters, programfolder, programname, trace, texttools, numbertext and randomnumber on the foundation side, and serverfunction, sessioncontext and settings/quibfunction on the app side. I am not keeping the old headers as umbrella includes, because that would leave the coupling in place.

Every file that included the old headers has to move to the specific ones in the same step. That covers the scheduler sources, channel code, translation, the recorder factory, the update timer and the test support. The channel database's own rename-and-fsync logic moves into the shared file writers at the same time. The build has to compile cleanly with no missing declarations, and the existing foundation tests must keep passing against the new headers. Most of all, the database replacement must still keep the old file as "dbchannel_.dat".